The wind-load code for the ESDU and EN 1993 lattice-tower calculations declares its own local wrappers, sinG, cosG and tanG, in each file's anonymous namespace. Each one only forwards to the shared degree-based trigonometry helpers SinGrad, CosGrad and TanGrad. This duplicates the same three one-liners in several places and hides which helper actually runs. Drop these local aliases and call the shared helpers directly everywhere. The numerical results must stay exactly the same, so drag coefficients, direction factors and increments do not change.

In this file, the anonymous namespace defines sinG, cosG and tanG as long double functions. Each one only returns SinGrad, CosGrad or TanGrad of its argument. They are used by buckel, by the four cross-section functions (kantigdreieck, kreisdreieck, kantigquadrat, kreisquadrat), and by the lambdas inside inkremente: flach, schacht, antenne and schachtQ. The EN 1993 counterpart file has the same three wrappers and uses them in richtungsbreite, RichtungsfaktorEN1993 and Anbauten_1993. So the same triple exists at least twice, and nothing in either file needs the extra layer.

The need is clean-up, not a bug fix. The wrappers add a name a reader has to look up and then discard, and they are a trap for drift: if one file's copy ever got edited, for example to change units or clamp the argument, the two models would quietly differ. Calling SinGrad, CosGrad and TanGrad directly makes it obvious that all trigonometry goes through one shared implementation.

I could instead move the wrappers into a common header. That still keeps two names for one thing, so I'd rather delete them. I also keep quadrat. It is a real helper, not an alias, and this change is only about the trig forwarding.

The risk lies in types and overloads. The wrappers take and return LD, so every call site converted its argument to long double first. Several call sites pass int: CosGrad(theta - ecke) in kantigdreieck, and CosGrad(beta), SinGrad(beta) and TanGrad(beta) in richtungsbreite where beta is int. Most other arguments are already long double expressions such as 3.0L * theta, or LD values such as beta, gamma and tangensGrad. I need to check the signatures of SinGrad, CosGrad and TanGrad. If they take long double, an int argument just converts implicitly and nothing changes. If they take double, or are overloaded or templated, an int or long double argument might pick a different overload or lose precision, and the results could shift in the last bits. The return type matters too, because the results feed into long double arithmetic and std::fabs. If the helpers return double, the values were already widened back by the wrappers before, so behaviour stays identical either way. In buckel, TanGrad near 90 degrees can blow up, and the existing std::isfinite guard still catches that, so nothing changes there.

I also need to check whether any other file in the project has its own copy of these wrappers or calls sinG, cosG or tanG from elsewhere. They sit in anonymous namespaces, so nothing can link against them from another file. Any other copies should be removed the same way for consistency. SinGrad, CosGrad and TanGrad must already be declared through the existing includes, since the wrappers already called them.

For tests, bit-identical output is the right bar. I'd pin the Schnittwerte of each cross-section function over the full theta range and a few phi values. Values that matter most are theta where the sines vanish, such as 0, 45 and 90 for the square shapes and multiples of 60 for the triangles. I'd also pin the dCdW and dCdQ arrays from inkremente for both triangle and square towers, with the antenna placed crosswise and lengthwise. On the EN 1993 side, I'd pin RichtungsfaktorEN1993 and richtungsbreite at angles away from 90 degrees, where the caller is responsible for the vanishing cosine.